The reflection test that checks every class only lists members it can actually read and write covers Hitbox and Masklist among the masks, but not Grid, SlopedGrid, Circle, Polygon or Pixelmask. Those five still keep hand-maintained name lists and get/set branches that can drift apart, and nothing catches it. As they move to table-based member descriptions, every mask type should be held to the same read/write guarantee as the rest of the engine.

The mask subclasses each list names in memberNames and then repeat them in separate if/else chains in getMember and setMember. The three can disagree without anyone noticing. Circle lists "_radius" and "_squaredRadius" but only accepts writes to "radius". Polygon answers reads for "_angle" without listing it, and hands "origin" and "points" back as std::monostate. Grid and SlopedGrid expose tileWidth and tileHeight through getters only. I'm rewriting these classes to declare members once in a MemberTable, marking each as a field, a constant, a getter-only or getter/setter property, or an opaque object. Listing, reading and writing then come from one source. The existing EveryClass test is the natural place to prove the tables match each kind, so I'm adding the five masks to it rather than writing a separate test for each class.

The test needs real instances. I'm building Grid and SlopedGrid as 32 by 32 with 16 by 16 tiles so columns and rows are non-trivial. Circle gets radius 4, Polygon comes from createPolygon(5, 8), and Pixelmask is built from the sheet the test probably already sets up. They go into the same all vector that expectEveryMemberWorks walks, which needs the new includes. The test should pin that read-only members like columns, rows, _radius and tileWidth are readable but refuse writes. Writable ones such as usePositions, threshold, radius and angle should round-trip. Object members like data, origin and points should behave as the helper expects of object entries. I still need to check how the helper treats those object members.